The unit test for the threaded capture writer creates a real FIFO to check the "no program is reading" refusal. That ties the unit test to POSIX FIFO support and repeats a case that belongs to the capture scenario. The unit test should keep only the missing-folder refusal.

Today the test in ThreadedCaptureWriter starts by checking two refusals from CCaptureWriter::Create. The first is a path under a folder that does not exist, which must report "Cannot create the capture file …: No such file or directory". The second is a FIFO made with ::mkfifo at mode 0600 that no program reads, which must report "no program is reading … start the program that reads the capture first". The FIFO case needs sys/stat.h and an ASSERT on mkfifo's return, so the whole test fails wherever mkfifo is unavailable or refused. It also exercises what is really an end-to-end situation: starting a capture before its reader.

I am dropping the fifo variable, the mkfifo call, its expectation and the sys/stat.h include. I am keeping the missing-path check exactly as it is, and I am rewording the comment so it points readers to the capture scenario for the FIFO case. The rest of the test, with the partial disk and the reader that stops, stays as it is. I still need to look at the capture scenario and confirm that it pins down the FIFO refusal message. Otherwise this text loses its only check.